CGame carries four loose integers for the running quest's statistics: starCount, wonChallenges, completedRun and noHintRun. They are the values behind the run trophies. They sit among unrelated members, and nothing marks them as a set. Because of that, it is easy to clear, save or restore three of them and forget the fourth. I want them grouped so a reader sees at once what belongs to a quest's run and what gets saved in the quest record. Behaviour must stay exactly the same, and the quest-flow tests must keep checking the same values.

Today these four counters are plain members of CGame, declared next to boardSecondRun, specialMode and the level summary. StartNewQuest zeroes all four in one chained assignment. ResumeFromRecord reads completedRun, noHintRun and wonChallenges from the record's extra1, extra5 and extra13. ResumeLevelContent restores starCount from the record. UpdateQuestRecord writes them back the other way. CompleteLevel increments noHintRun and completedRun, and ShowHint sets noHintRun to -1. KeepRunsOverReload and LoadAutosave carry the runs across a reload. CheckTrophies places completedRun, noHintRun and wonChallenges into its values array. All of these sites depend on the four names being a unit, but the class declaration gives no sign of that.

The fix is to move the four fields into a small struct, probably named CQuestStatistics and placed beside CShopVisit. CGame would hold one member of it, questStats. The struct gets default initialisers of zero, matching the current in-class defaults. It also gets a comment saying that noHintRun becomes -1 once a hint is bought, since that sentinel is the only non-obvious value. I will do the same for currentVideoMode and pendingVideoMode while I'm here: they become a choice struct holding current and pending, and the Options press handler uses it.

I considered adding Reset or Save/Load methods to the struct. I'm keeping it to a plain aggregate for now. The mapping to record fields is asymmetric: starCount is restored only in ResumeLevelContent, which runs when questMode is 0, while the other three are restored unconditionally. A single save/load helper would either hide that difference or change it. A pure rename keeps every branch exactly as it is.

Edge cases to preserve are the ones the existing code encodes. KeepRunsOverReload zeroes completedRun only when loss.timeUp is set, and it always copies noHintRun into extra5. LoadAutosave keeps wonChallenges for the same level. ShowHint must leave noHintRun alone when it returns 0 because no move exists. Every site listed above has to switch to questStats, and so does every test that pokes the fields directly. That covers this quest-flow test file and the challenge-flow tests, which check wonChallenges.

For tests, the existing cases already pin the behaviour I care about, so they only need the new paths. The one-frame event ordering test checks starCount becoming 1 after the star locks the board. The refused hint test checks that noHintRun stays at 4. The save round trip checks completedRun 6, noHintRun -1 and wonChallenges 2 surviving Save, Load and ContinueQuest after the fields were zeroed. The reload table checks that time-up breaks completedRun while the hint state in extra5 becomes -1. If all of these pass unchanged in substance, the regrouping has preserved behaviour.